The converter stops at the nine older output formats, so a format index of 9 is still "past the end". We want five current formats added at indexes 9 to 13: MP4 with H.264, MP4 with H.265, WebM with AV1, M4A and FLAC. The three video formats should be able to keep the source frame rate. That choice must only be offered in the frame-rate list while one of those three formats is selected, so no older format ends up with a frame rate it cannot use. A saved start-up file naming one of the new indexes should restore that format's defaults.

The frame-rate combo cmbF holds the items 15, 23 and 29 from the FrameRate parameter list, and every format the window knows about draws from that list. The keep-the-source-rate entry is a text rather than a number. If I added it to the parameter list itself, MPG, RMVB and the other older formats would offer it, and their commands would probably receive a non-numeric rate. So the list keeps its three items. The window adds the keep entry as a fourth item only when H264, H265 or AV1 is chosen, selects it there (index 3), and takes it away when another format is chosen.

Leaving a modern format raises two edge cases. MP3 and the new audio formats leave the video lists alone. After switching to MP3 the keep item should be gone, but the combo's current text should still read the keep value, since nothing resets it. Picking MPG afterwards applies MPG's own defaults, so the text becomes "24" and the items are back to the three originals. The new test walks through exactly this sequence: load, H264, MP3, MPG. It checks the item texts at each step, the current text after each switch, and the current index after H264.

The start-up file stores the format index in its fifth line. Index 9 is now H264, so the "index past the end" row has to move to 14, or it would quietly start testing a valid format. I also want a row that restores a modern format from the file. Index 11 (AV1) should come back with sample rate 48000, bitrate 96, stereo and the saved output folder "/srv/out". Elsewhere, Formats::Count grows to 14. The headless option parser needs to accept the new names and refuse the keep value for formats that cannot read it. Those formats also need a command builder.